On Windows, the platform layer still has no way to handle tokens, the console user, account rights, impersonation, group policy refresh or the Task Scheduler. The uninstaller needs these to act for the logged-on user, adjust privileges and manage scheduled tasks. They should go behind the same interface as the existing administrator checks, so the portable logic can be tested.

The Win32 platform class already overrides isAdministratorsMember and isUserAnAdmin, and it implements folder and temp-path queries. Nothing covers the user-token work, impersonation, starting a process as the console user, LSA account rights, SID lookups or policy refresh. The Task Scheduler interface in the shared header is now its own abstract TaskService. One instance of the scripting object is made per operation and every call gives back an HRESULT, where a negative value means failure. The Win32 class therefore has to declare all of these as overrides: processUserName, processSession, consoleSession, takeUserToken and releaseUserToken, start/stopImpersonation, startProcessAsUser, expandUserVariable, consoleUserName, netUserPrivilege, lookupSid and lookupAccountName, changeAccountRight and accountsWithRight, lsaStatusToError, systemErrorText, refreshPolicy, and taskService. I return a unique_ptr so that each operation owns its scheduler instance and releases it afterwards. The shared header now includes <memory> for that.

The bodies go in security_win32.cpp and tasks_win32.cpp, so this class declaration stays thin. Error results stay as long, because they carry HRESULTs, LSA statuses or Win32 codes. lsaStatusToError maps LSA statuses into Win32 errors. Tests should use a fake platform: token taken before impersonation, released afterwards, and TaskValue kinds passed through put unchanged.